When a profile cannot be found, the only message is that the profile is missing, quoting its name. The search looks in several places: the folder named in PRTG's pointer file and PRTG's sub-folders below it, then the working folder, then the default folders. A person cannot tell which places were tried, or whether a file was absent, unreadable or not a file. The same is true when a found profile is refused for lying outside an ExeXml folder. For diagnosing, the locator should be able to report every place it looked, in order, with what it found there. The search itself must not change.

Today `LocateProfile` either opens `folderFromName + ProfileName` directly or calls `SearchCustomSensorFolder`. That function reads the pointer file. If the read succeeds, it takes the folder from `PointerFileFolder` and tries each of `kPrtgSubFolder` and `kCustomSensorSubFolder` with `CanOpenForReading`, appending each sub-folder that holds the profile, and then opens the resulting path. If the pointer file does not read, it tries the bare name in the working folder and then each of `kDefaultFolders`. Every path ends in either content or `MissingProfile(name)`. The `ReadStatus` from each `files.Read` is thrown away inside `Open` as soon as it is not `Ok`. That discarded status is exactly what someone chasing a missing profile needs.

I want an optional trail: a list of path and finding pairs, declared next to `LocateProfile`, with a `nullptr` default so that existing callers compile and behave as before. I prefer this over two alternatives. Writing the findings to an output sink would alter what a normal run prints. Re-implementing the search inside the diagnose code would drift from the real search the first time either one changes. Threading a pointer through the real search means the trail is, by construction, what the search did. A small `Note` helper that does nothing when the pointer is null keeps every call site to one line.

The wording comes from a switch over `ReadStatus`. `Ok` reads "found", `Unreadable` "there, but it cannot be read", `NotAFile` "not a file", and `Missing` "not there". The fall-through after the switch also gives "not there", so a status value added later still yields words. `Open` notes every read it does. For the sub-folder probes, which only call `CanOpenForReading`, I note "found" or "not there". I build the probed path once, into a local, so the note shows exactly the path checked. That matters because the second probe builds on `folder` after the first may already have extended it.

The pointer file gets its own entries. When it reads, the entry says "names the folder" plus the folder. When it doesn't, the entry gives its read finding followed by ", so the working folder is next", so the switch to the fallback order is visible. To fit the notes in, I restructure the fallback branch with early returns instead of the `opened` flag. The results stay the same: a working-folder hit leaves `InstallationFolder` empty, the first default folder that opens wins, and otherwise the result is `MissingProfile(name)`. In `LocateProfile`, when `IsCustomSensorFolder` rejects the located folder, I add a "refused" note on the folder plus the profile name before the same `Fatal` is returned. Otherwise the trail would end on "found" with no hint of why the run stopped.

Elsewhere, the tool services probably need a way to build sensor run services for a diagnose command, which would pass a trail and print it. That wiring, along with the RFC trace and last-failure descriptions that accompany it, still needs a look outside this file. Here, only the header's declaration of the trail types and the default argument must match.

Tests should pin down several things. Passing no trail gives the same results as passing one, in every branch. With a trail, the entries appear in search order, with the exact finding strings for a missing, unreadable and non-file profile. A readable pointer file records the named folder, and both sub-folder probes are recorded with the paths actually probed. An unreadable pointer file is followed by the working folder and then each default folder, and the trail stops at the first hit. The `FolderFromName` policy records its single read. A profile found outside an ExeXml folder ends the trail with the refusal note.